The density table tests carry more than they need to. A separate fixture exists only to check the missing-file message and one small table that reads back. It probably repeats ground covered elsewhere and costs upkeep. The suite should be leaner without losing real coverage.

The density table test file has a fixture, DensityTableFile, derived from ProgramDirTest. Its one test, MissingFileIsNamedAndAWholeOneReadsBack, checks two things. It checks that ReadDensityTable names a missing dencls.dat in its "could not be found" fault. It also checks that a two-row table reads back with freightClass 77.5 in the second row. The damaged-table test already checks that faults name /p/dencls.dat, and the tests on the kit's current-scale tables probably exercise a whole read. So this fixture is probably redundant, and I am trimming it along with similar tests across the suite. I still need to confirm that the exact missing-file wording is pinned somewhere else before I drop it.

Once the test is gone, the file does not appear to need <cmath>. I will remove that include but keep <limits>, which the remaining code still uses. After that, the file should still build, and the damaged-table and kit-table tests should still pass.